The tail, tail slope and step that tailed lines share are listed and handled separately in several places: the held-at-start refit, the measured-tails step, and the refit settings. Each spells out the three parameters by hand and pokes at the fixed array by index. This makes the code repetitive and easy to get out of step when the set changes. We want one shared notion of these parameters and of holding one, used consistently, with fitting behaviour unchanged.

In fit_region, a local helper fitted_shape builds a list of (ShapeParameter, index) pairs from layout.tail(), layout.tail_slope() and layout.step(), keeping those not equal to kNotFitted. When shape_held_at_start is set and that list is non-empty, the code copies the settings, clears shape_held_at_start and gaussian_first, writes each start value into held.shape.fixed by casting the parameter to an index, and recurses. The same three-parameter list and the same cast appear in measured_tails and refit_settings, and the cast appears again in the layout code. I am making the list one shared constant, kTailParameters, next to ShapeSettings. I am also adding holds and hold on ShapeSettings and a tail_parameter lookup on RegionLayout, so each caller can loop over the constant. That removes the need for its own list.

In fit_region I replace fitted_shape with a small lambda that asks the layout for each parameter's index. I check std::any_of over kTailParameters, then hold each fitted one at its start value. The behaviour has to stay exactly the same. Shapes without a tail, and regions with no lines, leave every index at kNotFitted, so no held refit happens. Parameters that are already held are not re-held. A test should confirm that a held-at-start fit gives the same result as before, and that only the fitted tail parameters become fixed.